The preset figures tool reports levels, responses and tone for every factory preset, but nothing about what happens at the moment a preset is selected. Switching presets while a player is holding a note or a chord can click, jump in level or drop out, and today there is no way to see that across the whole preset list. I want a figure that, for each preset, measures a change into it from its neighbour and a reload of the same preset, with both a steady sine and the guitar riff playing. It should report the burst, the overshoot and the dip that the change adds, against stated goals.

The tool builds a list of figures, each with a name, a preset selection, column titles, a per-row measure taking a Context, and a summariser. Context holds the level meter and the one row being measured. It has no notion of any other preset, so a figure cannot describe a transition between two presets. The Signals struct prepares the shared test signals once, and main splits rows across worker threads by stride, calling each figure's measure with a Context built from the meter and the row.

The measuring itself belongs in a separate header, PresetSwitch.h. It offers measurePresetChange, which takes the from-row, the to-row, a signal and the time at which to switch. It returns burstDb, overshootDb and dipDb, and it defines switchBlockSize. The test suite already drives it with a 220 Hz sine at -18 dBFS switched at 0.7 s, so the figure should use the same stimulus. I add sine220Switch to Signals, with 0.2 s after the switch point so there is something after the change to measure. For the riff I pick 2.3 s, which I believe falls inside the held E5 chord. A moment when the chord is still ringing is what exposes a dip or an overshoot. A switch in a gap would hide them.

For "the preset before" I take list order and wrap around, so the first row's change comes from the last. That gives every preset exactly one real change and keeps the figure deterministic. I could pair each preset with every other one, but that grows quadratically and buries the summary. Only a reload, with no change of sound, would miss real differences in model, cabinet and pedals. I add a previous reference to Context and fill it in main. When rows[i] is the address of table.front() I use table.back(), and otherwise *(rows[i] - 1). That pointer arithmetic only holds if rows points into table in order. If --only filters the rows, the neighbour is still the neighbour in the full table, and that is the intended meaning. I need to check that rows really holds pointers into table's contiguous storage.

The measure runs four plays: sine and riff, each as a change from previous and as a reload from the row itself. That gives twelve values in a fixed order, and the column titles must match it: the sine change, the sine reload, the riff change, then the riff reload, each as burst, overshoot and dip. The summariser prints a note on how changes are applied, between blocks of switchBlockSize on another thread. It then calls summariseColumn for each of the twelve columns. The title comes from when[k / 3] and what[k % 3], and the goals are written into the text: burst at most 6 dB, overshoot at most 1 dB, dip at most 6 dB. I pass false as the third argument, as other figures do for these columns. I should confirm what that flag means before settling on it.

The header comment at the top of the file lists each figure, and the new one needs an entry there: what is switched, the signals, and the three quantities, with a pointer to PresetSwitch.h.

The figure's numbers come from the same measurePresetChange that the gtest cases check, so those tests pin the behaviour down. A reload must add nothing: burst at most 0 dB, overshoot and dip at most 0.05 dB. Changes of channel, model, cabinet and pedals must stay within the 6, 1 and 6 dB goals. The figure itself only needs to run over all presets and print twelve columns in the right order. For the wrap-around, the first row must pair with the last.